On the shootout stats page, chart text can be clipped when the league is at the format's maximum of 3,999 shootouts, where the numbers are widest. Right-aligned labels may start past the left edge of their SVG picture, and other text may run off the right edge. Every label on both charts should stay fully inside its picture even at that size, and an end-to-end check should keep it that way so later layout changes cannot clip text again unnoticed.

The existing end-to-end tests generate a league, run the tool, and read back files such as shootout-stats.html, but nothing checks the geometry of the charts. At the maximum league size the numbers are widest, so that is where a fixed margin or a hard-coded label offset is most likely to be too small. The layout fix itself probably lives in whatever code emits the SVG, and I still need to look at how it places axis and value labels. The test should pin the outcome, not the layout formula.

A real text measurement is not available in a C++ test, so I estimate width as bytes times 7 pixels. For the 12-pixel font that is about the widest average of its letters and digits, so the estimate is a little pessimistic, which is fine for a fit check. I unescape the text first so entities like &amp; count as the one byte they display as. For each svg I read the width from the viewBox and take each text element's x. A text element with text-anchor="end" must satisfy x minus its estimated width being at least 0. Any other text must satisfy x plus its width being at most the picture width.

Edge cases: the scan for text elements must stop at the matching </svg> so one chart's labels are not judged against another chart's width. The assertions that there are exactly 2 charts and more than 30 texts guard against the scan quietly matching nothing. I generate with --max and run the tool once without and once with --stats, as the other end-to-end tests do.